A disk formatted as one volume with no partition table, with its boot sector at sector 0, is not listed as a partition. At best the cylinder search finds it later. Such whole-disk volumes should be listed directly, and a GPT behind a protective or hybrid table should be followed as well.

Right now the walk only checks sector 0 for a table signature and reads its four entries. On a bare FAT or NTFS volume, those bytes are boot code or text, not a table. I need two helpers next to ApplyBootSectorMarkers. MarkedFileSystem gives the file system named by a boot sector's marker, regardless of any type byte; I can build it by running the markers over kTypeEmpty and passing the result to ListedFileSystem as a Master table. IsKnownType says whether a type byte is one that common partitioning tools write. Its list leaves printable characters out, so a volume's text is not mistaken for entries. The table-plausibility check probably needs to use it. I also need kTypeGptProtective (0xEE) so the walk can note a GPT and walk it after the master record's own entries.

Tests should show the real images listed as "whole disk". The NTFS end should include the backup boot sector, which makes it differ from the cylinder search's result. The search case that starts at sector 0 needs moving to a cylinder offset.